When MIRALDOS.INI points the installation at a shared database server, `kvxctl backup` and `kvxctl restore` still act only on the local kvx.mde file. A backup then misses the server's real data, and a restore leaves the server unchanged. Both commands should work on the server database whenever the installation is configured for one, and report clearly on success or failure.

Right now backupCommand loads the system settings and goes straight to lockFolder("Nothing was copied.") and the file copy. restoreCommand finds the source, in the backups folder or as an absolute path, then locks the folder and swaps the file. Neither one checks whether the installation's data lives on a server. I'll branch on DatabaseIsServer() just after LoadSystemSettings in backup, and just after the source is resolved in restore. In server mode the command calls a dump or restore routine with SystemSettings.ServerConnect and does not take the folder lock, since there is no local file to protect.

I'm not routing the server case through the existing file-copy path, because that would copy the local kvx.mde, which is not the shared data. The dump goes into backupFolder(), so listing and naming the backups still works the same way. On failure each command prints the routine's error text and exits with 1. The restore message says the server database is as it was, which only holds if the restore routine is transactional, so I need to confirm that. Tests should check the exit codes and messages in both modes, and check that file mode still takes the lock.